Shape-like arguments are read by separate code paths: shapes of new arrays, the requested shape in `reshape`, and the `size` of random draws. Each parses "an int, or a tuple or list of ints" in its own way, and each keeps its own error type and message. This risks small drifts in the order of checks, in `None` handling and in how lists that change during conversion are read. Integer parameters that default to `None` are also unpacked by hand at each call site. I want one consistent reading of these arguments, with each caller keeping its current error type and message.

Today `parse_shape_arg` reads a tuple item by item with `to_u64`. Failing that, it tries one integer through `try_index_u64`. Failing that, it reads a list up to its starting length, and it stops early if the list shrinks. Anything else gets TypeError "Shape must be a tuple or integer". `parse_size` documents a near-identical contract: absent or None gives no dimensions, then an integer, a tuple or a list, else ValueError "size must be an integer or tuple". Its definition is out of line and probably a close copy. `reshape` needs the same parse with signed lengths so that -1 can be found from the size. Its message is "Shape must be a tuple, list, or integer", and its code probably repeats the same shape again.

The variants differ only in data. The differences are whether the integer form is tried before the tuple form, whether None or a null argument means "no lengths", which exception is raised and with what text. So I'll describe each variant with a small constant record and use one parser templated on the element type. `std::size_t` uses `to_u64`/`try_index_u64` and `std::int64_t` uses the signed pair. A callback per variant would hide the one real difference, signedness, behind indirection. Explicit instantiation in the source file keeps the body out of the header. `parse_shape_arg` and `parse_size` become inline wrappers, and the old `parse_size` definition has to go. The `reshape` call site needs to switch over too.

The order needs care. For `size` the integer form comes first. For shapes the tuple form comes first, so a tuple subclass that also has `__index__` is read differently under the two forms. The error from the integer attempt is thrown away, but an item's conversion error ends the parse unchanged, and no argument note is added. The list loop keeps re-checking `PyList_Size`, because item conversions can run Python code that mutates the list.

For `None`-default integers I'll add `optional_i64`/`optional_i32`/`optional_u64` on `Args`, built on `none_or_absent`. Then `take`'s axis no longer needs its hand-written `Py_None` test.

Tests should pin down each refusal's exception type and exact text. They should check that None gives an empty size but is refused as a shape, that -1 is accepted by `reshape` but refused in a new-array shape, and that a list shrunk by an item's `__index__` is read correctly. They should also cover a tuple subclass with `__index__` under both orders.